When the allocation table breaks a live file's chain before the file's size, the file's data is cut short or read from the wrong place. The table's other copy is consulted only through a whole-table comparison and does not help where both copies break. Deleted files ignore a chain the other copy still holds. Clusters that only the other copy shows as in use by a live file are treated as free, so a deleted file can take them. Separately, a photo a few bytes shorter that shares a deleted photo's start can outrank the right one. Recovery, preview and hex view should all read the right bytes.

Today RunsFrom has two modes. A live file with a table follows NextInChain, switching to the other copy only when LiveChainOf says the copies differ on its chain and the other one reaches the size. Anything else walks free clusters via GetNextRecoveryCluster. If the table's chain hits a free entry, a reserved value, the bad mark or a cluster past the end, and the other copy does no better, the walk simply stops and the file comes out short. Whether a cluster is free is decided, outside IsFirstClusterFree, only by the table in memory. So a cluster the table lost but a live chain in the other copy still holds looks free to every deleted-file walk, to candidate searches and to ClusterUse.

I want the walk to carry a small state rather than two booleans. There are four ways. Chain follows the live chain through LiveNext, which falls back to the other copy entry by entry. Rest is what remains when both copies break the chain at something other than an end mark. In that case the file's size is right and the entries between were lost, so I read contiguously from RestNext. An end mark in both copies means the size is what's wrong, so the data ends there. Own is for a deleted file whose chain is still in the other copy (OwnChainInOtherCopy): follow it while each next cluster is free in the table, unseen, and not held by a live chain, then drop to Free. Free is the existing free-cluster walk. Doing it per step this way lets the other copy be read piece by piece only where a chain breaks. That matters because the copies module no longer holds a whole diff of the table. The per-file choice that LiveChainOf made up front cannot express "switch partway".

Callers need to say what happened: where the other copy was first used and why, where the rest began, at which byte, and whether an own chain reached the size or where it ended. I collect that in an optional note out-parameter, so existing callers are unaffected. The note is written even when the walk throws and the runs are cleared.

Every free test has to agree on the new ownership. That means GetNextRecoveryCluster's isFree, the binary search over the used map in the Free branch, WholeRunFree, HeldByLiveFile and ClusterUse. All of them should also ask HeldWhileFree, or a deleted photo will be read out of a live file's lost clusters. The include of the copies header moves to the class header, since the note's types live there.

For end ranking, EndsAsItsType's 0/1/2 becomes an ordered enum. A mark followed only by zeros (Padded) now ranks below an exact end, because a shorter file's end plus its zeroed slack looks the same. On top of that, EndOfStart drops a padded end to None when there are several starts and the zeros count is positive. It also requires that another deleted entry of exactly Size minus zeros may begin at this cluster. StartOfAnotherEntry checks that, using the deleted starts sharing the low 16 bits and each entry's first clusters or its own candidate search. A lone padded start keeps its rank. I'll also honour Stopped after each batch of end reads in SearchFirstClusters.

Tests should pin down several cases. A live file whose chain hits a free entry in both copies must read the rest contiguously, while an end mark in both copies truncates it. A deleted file must follow the other copy's chain and stop at a cluster a live file holds. A cluster free in the table but held via the other copy must never be given to a deleted file, and ClusterUse must not report it as free. Two same-low-half JPEGs differing by a few padded bytes must rank the exact one first.